After OK finishes a run that writes SCF override files, the window offers nothing to confirm that those files still fit their programs. To check them, the user must start the separate checker by hand and work out where the run put the files: beside the programs, in a mirror of the tree, or all in one output directory. Once a writing run is done, the window should offer "Check the override files". It should check exactly the files that run wrote and show what it found, or report plainly when the check could not be run.

Today `Finish` handles the end of a run. In the branch where the run went through, it clears the list, saves it and revalidates quietly, and then it always opens the run log. View Log and Preview both build on the current form. Nothing reaches the suite's checker, so the user can't move from "the files were written" to "the files are sound" without leaving the window. The checker is `scfcheck`, and it is looked for the same way as the tool: beside the front end, else on the search path. So I'll generalise `LocateTool` into a `LocateProgram(programDirectory, name)` and keep `LocateTool` as a thin call to it.

The check has to look where that particular run wrote, and the form can be edited once the run is over. So in the same branch of `Finish` I'll copy `runOptions_` into a new `writtenBy_`, and only there show a new `cmdCheck_` button, which stays hidden until then. That branch is probably never reached by a report-only run, since that kind of run keeps its list, so the button should only appear after a run that really wrote files. Turning `writtenBy_` into the checker's command line belongs in a separate `CheckArguments` from the check plan header, not in the window. It covers the three locate modes, and the window stays free of path rules.

I'll run the checker asynchronously through a `QProcess` held in `checker_`, like `preview_`, and not block in `waitForFinished`. A check over a large tree could take a while, and the window should stay responsive. The checker's findings are only interpreted as a whole, so I'll read stdout and stderr once it finishes rather than streaming them. While it runs I'll disable the button and set a busy override cursor, and an early return if `checker_` is already set guards against a second start. If the program isn't executable where `LocateProgram` points, I'll show the not-found message and start nothing.

The ending needs care. `finished` does not fire when the process fails to start, so I'll also listen to `errorOccurred`, but only for `FailedToStart`, and route both into `CheckDone`. `CheckDone` runs inside the process's own signal, so it can't destroy the object there. It releases the pointer, disconnects it from the window and calls `deleteLater`, then restores the cursor and re-enables the button. A crash or failure to start becomes a message with the process's error string. Otherwise the exit code and both output streams go to a `CheckResults` dialog, which has to tell a clean result, one finding, several, and unreadable inputs apart. In `closeEvent`, a checker still running is disconnected, killed, given up to 1000 ms to finish, and reset, and the cursor is restored, matching how the preview is torn down.

The rest comes along with it. The header gets the two slots, the process member, `writtenBy_` and the button pointer, and its top comment describes the new button. The texts gain the checker's name, the button caption, the dialog title, the result phrasings and the failure prefix.

The test should run once per locate mode (beside the programs, mirrored tree, one directory). It needs a second program in a sub-directory and the checker binary linked next to the tool. It should assert that the button starts hidden, becomes visible after OK with the caption "Check the override files", and that the expected SCF file exists at the mode's location. After appending a section for a screen the program lacks to that file, the check should report exactly one finding, naming that file. That pins down both the argument plan and the reading of the results.